When a chat phrase contains characters the wire's code page cannot encode, sending it silently turns them into "?" on the other side. Instead, such a phrase should not be sent. The user should be told which characters are the problem, and the text should stay in the box so it can be fixed.

Today SendTalkCommand takes the window's PhraseText, stores it with SetNotSentText and hands it to the manager's SendChatText unchecked. The wire uses a narrow code page, so arrows, CJK and similar characters are lost. The fix belongs here, before SetNotSentText, so the talk is not touched and no command is queued. I check the phrase with the ansi Unencodable helper. That runs after the TicketAsPhrase substitution, so ticket text is checked too. A bell carries no text, so the check is skipped for sifBell. On a hit I return false, which already means "nothing was sent." I leave the phrase alone so it stays in the box.

The window interface needs a new pure virtual, ShowUnsendable, which receives each offending character once. Every ITalkWindow implementation must add it, including the test fake. A test should send a phrase like "USD → RUB 你". It should check that the reported string is exactly "→你", that no command waits for confirmation, and that the phrase is unchanged.